The NetworkBloc source file does not follow the formatting style being adopted across the bloc sources. The constructor initializer list sits on one line, and brace initializers have no space before the brace. It should be brought in line so formatting stays consistent and diffs stay clean.

NetworkBloc's constructor puts the base initializer and checker_ on a single line after the colon. Its handlers construct NetworkState with no space between the type and the brace. The other bloc files (ThemeModeBloc, SettingsBloc, FinanceBloc, ClientSearchBloc) are moving to one style. In that style each initializer goes on its own line, with the comma leading, and a space comes before a braced initializer. This file should match, so a formatter run leaves it untouched and later real edits are not buried in whitespace noise.

The change is purely cosmetic. The _onChanged and _onTrigger handlers still emit a NetworkState built from event.connected or from the awaited checker result. The same two event handlers stay registered. Initialization order is unchanged because the member order does not move. No test needs new assertions. The existing NetworkBloc behaviour tests, if any, should simply keep passing, and the build should confirm nothing semantic shifted.